Reading a SOAP answer in the PULPR proxy is not bounded by the call's timeout. The transfer honours the transport timeout, but the answer is then copied whole into an element tree, and nothing limits how long that reading may take. The wanted outcome is that each call (EnviarDatos, EnviarImagen, ChequearEstado) reads its answer in place, within the time the transport allows. A driver that sends the request itself and then calls EnviarDatosResult must be able to give that time limit too. Results, nil handling and error messages must stay as they are.

Today SoapAnswer hands back a TSoapNode built by the pugixml-based Convert. That walk copies every element's local name, namespace, joined text and children into vectors, and its only limit is kSoapMaxDepth. ResultOf then looks for the child named operation + "Result" in kDataNamespace and returns null when that child is missing or nil. If Codigo is present and not nil, it parses it with TryTextToInt and throws ESoapError("The answer's Codigo is not an integer: " + text) when that fails. A non-nil Detalles is copied as text. None of this reading knows about time. The transport's Timeout covers only SendHttpRequest, so a large or awkward answer can keep the caller busy after its time is up.

The reader is moving to an in-place form declared in SoapReader.h. SoapAnswer now takes a deadline and returns a TSoapAnswer. Its Element() is a TSoapNode handle that tests as a bool, and it exposes Nil(), Text(), LocalName() and Namespace() as calls instead of fields. The pugixml tree and its declarations leave SoapClient, and ESoapError and ESoapFault move into the reader header. That forces ResultOf to change shape. It also gives me the chance to thread a deadline through, so reading stops when the call's time runs out.

I take the deadline as a parameter of ResultOf and EnviarDatosResult instead of deriving it inside them. The request/result split on EnviarDatos exists so that a driver can run the transfer its own way, and such a driver knows its own timing better than the proxy does. The convenience methods build the deadline with SoapReadDeadline(Transport.Timeout) after SendHttpRequest returns, so the limit applies to reading and not to the transfer. I also keep the HttpClientResult in a named local before reading it. Reading is now in place, so the answer has to stay alive while the handles derived from it are used. The named local makes that lifetime plain rather than resting on a temporary. The TSoapAnswer itself lives to the end of ResultOf. Everything I need is copied into the RespuestaWS2 before return, so no handle outlives it.

Behaviour should stay the same. A missing or nil Result still yields nullptr. A nil Codigo or Detalles leaves the default. I fetch Codigo's text once into a std::string, because Text() now probably builds a value, and the same string serves both the parse and the error message, whose wording stays the same. Fault detection and the HTTP status handling stay inside SoapAnswer, so ResultOf needs no changes for those paths.

The OCR port gets the same treatment. ExecuteResult takes a deadline, uses read.Element(), LocalName() and Namespace(), and Execute keeps its answer in a local. Any other driver that calls EnviarDatosResult or ExecuteResult directly must now pass a deadline, and those callers still need a look. The same goes for tests or code that used the old TSoapNode fields or ReadSoapAnswer.

Tests should pin down several things. An answer without the Result element, or with it marked xsi:nil, gives null. Codigo parses to its integer, and a non-integer Codigo throws with the exact message above. Detalles text comes through, CDATA included if the reader joins it as before. Prefixed and default namespaces resolve to kDataNamespace. A Fault in a 500 answer still raises ESoapFault. An already-expired deadline should probably make reading fail with an ESoapError rather than return a result. I should confirm that against the reader's contract.